The crash-recovery benchmark times only a clean open after a close, an open after a crash with the file's own log, and one with a copy's newer log put back. It never times the two slow recovery paths: a log whose frames are damaged, which the open keeps aside before telling what the company lacks, and a damaged page of the file's record, which the open sets aside and builds again. Those paths can slow down unnoticed. I want both opens timed warm, printed beside the other figures and checked against their own aims.

Today `openMs` takes a `Log` of None, Own or Foreign. Before each timed open it releases the pool entry and then makes the state with `crash` or `crashBesideACopyPutBack`, optionally uncaching the file. `main` prints each figure and passes it to `bench::aim` with a constant aim. That shape fits new cases well. I add two values to the enum, two preparing functions called in the same place, two aims, two printed lines and two `bench::aim` calls. A separate timing loop would only duplicate what `openMs` already does, including the release and the cache drop.

The damaged log has to come from the program's own writes, as the file's opening comment says all the crashes do. So I open the company, run three saves with the same `UPDATE SYSDATA SET TEL = ...` the write benchmark uses, and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the `-wal` stays behind as it would after a kill. Then I read the log, take the page size from bytes 8 to 11 of its header, and treat each frame as 24 plus that size. I walk the frames from offset 32. The first one whose bytes 4 to 7 are not zero is a commit frame, so the frame after it belongs to the second save. I overwrite 16 bytes inside that frame's page with a constant, so its checksum fails. The first save stays intact, which leaves the open a valid prefix to keep while it still has to set the log aside.

If the log is too short, or no commit frame has a following frame, the function returns and leaves the log untouched. The open then times an ordinary crash. I accept that rather than aborting the benchmark, but I should check that the three updates really produce three commits. If `random() % 10000` happens to repeat a value, a save might change nothing, though the row is still rewritten, so it probably still logs.

For the record page I read the 100-byte header. The page size comes from offset 16, where 1 means 65536. The record's page number is read from offset 68. In SQLite that field is the application id, so this project probably stores its record page number there. That needs confirming against the code that writes the header. Pages 0 and 1 are refused, since page 1 holds the header itself. I garble 64 bytes starting 8 bytes into the page, at (page − 1) × pageSize + 8, which should damage the content without touching the very start of the page.

Both new cases run warm only. The damaged-log open copies the whole log aside before anything else, so its aim is 1000 ms rather than 300. The repair rebuilds the record, so its aim is 5000 ms. Cold variants could follow once these two are stable.

What the benchmark must pin down is that each case really goes down its intended path. For the damaged log, that means the log is kept aside and the company reports what it lacks. For the record page, that means the page is set aside and the record is made again. Otherwise the figures would only measure an ordinary open. I should run each once and check the side files and messages the open leaves, and make sure the following cases still start from a sound file, since the repair case runs last before the write and read-only figures.